The server checks every identified request against one session id held in the engine context, so any client that knows it can act as any logged-in user. Each login should carry its own session. The fuzz harness must still let its inputs get past the checks.

Today the fuzz harness logs ann in on pc1 with address 1 and port 2, but gives her no session. It hands 0x5EED to EngineContext as the session id, and ProcConnectMsg compares every identified block against it. Once sessions move onto logins, the context field goes away and validation asks the client list about the user, machine and session instead. If the harness only drops the argument, ann holds no session. Every identified input would then be refused with kStatusNotValidated, and the fuzzer would never reach the request handlers with them.

So I give ann's login the session 0x5EED. Keeping the same value probably lets an existing corpus still validate. I mark it as an administrator session so that paths gated on an administrator can be reached too. UDP datagrams from a login will count only when they come from that login's address. I name both the session and the address as constants so inputs aimed past these checks know what to carry. The engine test fixture needs the same adjustment, logging ann in with the session it expects. A fuzz run should show identified requests reaching their handlers again.